The fuzz harness puts its scratch directory under the system temp directory, which is often on disk. Every input makes the checks write a file or two, so the disk's journal can cost more than the check itself. Scratch files should live in memory when the machine offers it, while an explicitly set TMPDIR is still respected.

Today enter_scratch_directory builds its mkdtemp pattern from std::filesystem::temp_directory_path(). That honours TMPDIR and otherwise usually falls back to /tmp, which on many machines is a disk. The checks write a file or two for every input, so each fuzz iteration pays for filesystem writes that may outweigh the check. I'll add a small helper in the anonymous namespace that picks the parent directory. If TMPDIR is unset or empty, and /dev/shm exists as a directory we can write to and enter (access with W_OK | X_OK), it uses /dev/shm. Otherwise it defers to temp_directory_path() as before. That way a user who names TMPDIR still gets exactly that place.

I'm not hardcoding /dev/shm, because machines without it, or where it is read-only, must keep working. The comment on the declaration in the header should mention the new default. A test should cover three cases: with TMPDIR set, the scratch directory lands under it; with TMPDIR empty or unset on a machine that has /dev/shm, it lands in /dev/shm; and without a usable /dev/shm, it lands under the temp directory.